A web movie's address currently travels to the player as text, and somewhere along the way it gets parsed again. The preview should play exactly the address the list row parsed once, not a fresh parse of its text, so that previews and downloads fetch the same thing.

Right now the main window's handler for TWebPageController::PreviewMovie takes the address as a QString and hands it to ShockwaveFlash1->SetMovie. Because of that, the player and its scheme handler each turn the text back into a URL on their own. The row already holds a parsed address. Reparsing can drift from that, for example over percent-encoding or a "/..." path versus "file:". The download side is moving the same way, with DownloadRows gaining Url(row) next to the textual Address(row).

The signal now carries a QUrl, and SetMovie and ShowMovie take one too, so my lambda's parameter has to become const QUrl&. That makes it pick the QUrl overload of SetMovie. I keep the QString overload for callers that still pass text, and it probably goes through a single helper. A test should check that the player receives the row's own parsed URL rather than a re-parse of its text, the way the download test's fake Url does. Movie() should still return a local path or the address text.